The benchmark for writing and verifying at 9600 baud compares the time from the first line sent to the last reply received against the wire time of every line exchanged in both directions. The run goes over a pty, and on a pty the commands arrive at once while only the simulator's replies are paced. That makes the reported ratio misleading, because it is measured against a floor this set-up can never reach. The report should also give the wire time of the replies alone and the median ratio of the span to it, so the figure can be judged against the floor that really applies.

Today `readTrace` walks the trace and skips anything that is not a ">" or "<" line. For each line it counts the characters of the line plus two for CR LF into `chars`. It records the time of the first ">" and of the last "<" to get `spanMs`. In `main`, each write run turns `chars` into a wire time in milliseconds using `kBitsPerChar` and `kBaud`. It stores `spanMs / wire` in `ratios` and prints the median against the 1.05 x goal. The trouble is that on a pty only the simulator's replies take wire time, so the sent lines inflate the denominator.

The least disruptive fix is to keep the existing figure and goal line as they are and add a parallel count. `TraceFigures` gets a `replyChars` total that adds the same size-plus-two only for "<" lines. `main` then keeps a `replyWire` and a `replyRatios` vector beside `wire` and `ratios`. I do not want to replace the all-lines ratio. On a real serial port both directions are paced, and that comparison is the one the stated goal refers to. Printing both keeps the old output comparable and explains the gap. I also move the blank-line separator so it falls after the new reply-only lines rather than after the old ratio line.

`replyWire`, like `wire`, keeps only the last run's value. That is fine as long as every run exchanges the same lines, which is probably true for a fixed write-and-verify. One edge case is a trace with no "<" lines, where `replyWire` would be zero and the ratio would divide by zero. But that would already mean the run failed and `spanMs` is meaningless. A check worth doing is that `replyChars` never exceeds `chars`, and that on a pty the reply-only ratio comes out close to 1 while the all-lines ratio stays below it.